Today the window only understands a single VOB file. When the file sits on a DVD, or when the user opens a disc, nothing shows that the disc has several titles, and the user cannot jump by chapter. The stream-time save also gives no hint of where a clip cut that way really begins and ends. I want three things. Opening a disc should play its start title and let the user pick any other title. Chapters should be easy to move through and mark from the keyboard. Once both marks are set, the save menu and the slider should show the real stream-time clip bounds.

Right now the window builds a SourceOpener from the state, the player, the dialog, the readouts and the preview watch. Open and openFile just call opener_->open. The window knows nothing about titles. The Select Start and Select End handlers set a mark and then call showMarksOnPlayer, and nothing else reacts to the marks. The save menu's "Save at Stream Times..." action is made inline and never kept, so its text can't reflect the current selection. The only reader the window defaults is the libdvdread nav pack reader.

The missing piece is a disc reader. I'll add a discs slot to MainWindowParts. Like navPacks, a null slot falls back to an owned DvdreadDiscReader, so tests can inject a fake. The opener then takes that reader, and it should expose titles(), playingTitle() and openTitle(i). After every open, whether from the button, from openFile, or from a title chosen in the menu, I refresh the title menu and recompute the marks display. I could have had the opener push these updates through callbacks. But the window already drives its follow-up from its handlers, so I'll keep one post-open sequence there: showTitles then marksChanged. Any open could also clear or change the marks' validity.

showTitles clears the menu each time. It hides the Title button when there are no titles, so a plain file opened after a disc leaves no stale entries. It lists each title with its number and clockText duration, checkable in a QActionGroup, with the playing one checked. A separator follows, then two entries for marking at chapter start and chapter end. A title entry does nothing while Open is disabled, the same rule Open follows during a save. The button's enabled state follows setWorkflowButtonsEnabled for the same reason. Ctrl+T pops the menu only when the button is visible and enabled.

For chapter work I'm relying on chapterStart and chapterEnd, which probably live in core/chapters.h; their exact edge behaviour needs a look there. PageDown and PageUp step by chapter and do nothing without a title. Shift+I sets the begin mark at the current chapter's start, falling back to 0 if there is none. Shift+O sets the end mark at the chapter's end. Like I and O, both respect whether the select buttons are enabled. They go through new setBeginAt and setEndAt on the mark controller, which I still need to add there.

marksChanged replaces the bare showMarksOnPlayer calls. It works out the stream clip only when both marks are set, the selection is valid, and a source path exists. It hands that optional to the player's showStreamClip, and writes the bounds into the kept streamSave_ action's text using tenthsClockText. Without a clip the text falls back to the plain label. streamClipTimes takes the title too, so the computation works on discs. The header needs forward declarations, new members, and the titleButton accessor, and the tab order grows to 23 with the Title button first.

Tests should pin several things down. Opening a disc file plays its start title at its start second, and the source path stays the disc path. The menu lists the titles with durations and marks the playing one. Triggering another title ends playback, sets the title and plays it. The button is hidden for plain files and for unreadable discs. PageUp and PageDown land on chapter starts, and Shift+I and Shift+O set marks at chapter bounds. The save menu text shows the real stream-time bounds once both marks are set.